Rewriting a very large file costs more time and memory than it needs to. Reading the whole file fills the reused buffer before any byte is read, and growing it copies space that was never filled. Large files should read and rewrite with less extra work and fewer copies.

Today `FileBytes` holds the file in a `std::string`. In `openWholeFile`, `resize(expected + 1)` value-initializes every new byte, so a large file's memory is written once before `::read` writes it again. When a file outgrows its stat size, `resize(size * 2)` also zero-fills the new tail. I want storage that allocates without initializing and, on growth, copies only the first `size` bytes. So I am switching to a `unique_ptr<char[]>` plus an explicit `capacity` and a `reserve` that keeps the first `size` bytes. Because the buffer is reused, `openWholeFile` must set `bytes.size` to 0 before reserving, so a previous file's bytes are not copied. In the read loop it must set `size` before doubling, so the bytes already read survive.

`FileRewriter` currently tests `storage.size()` to drop a large buffer, and that has to become a check on `capacity`. The same work also sizes the text up front and replaces in place when the replacement is no longer than the search text. A test should pin down three things: a file larger than the one read before it, a file that grows past its stat size so the doubling path runs, and in-place replacement matching `replaceAll`.